When a program is run through the tree front end, a later run of the reader's circuit still takes its bits from the reader itself. That reader never executed the program, so its classical bits are stale or empty. A run should take the bits that the tree front end produced for this reader, so the results match what the program actually did.

Today OpenQASM::RunOutcome() always returns this. The reader is its own ProgramRunOutcome, and that works while the reader interprets the file itself. The tree path is different. RunParsedProgramFile and its siblings now fill a ProgramBits that the caller passes in, and the reader's registers are never touched. So whatever asks the reader for its run outcome gets nothing useful. I'll hold the tree's bits on the reader as a shared_ptr<const ProgramRunOutcome>, named tree_outcome, and have RunOutcome() return it when it is set and fall back to this otherwise. That keeps the interface unchanged and avoids copying the tree's bits into the reader's registers.

The edge case is a reader that runs the tree path once and then runs a file itself. Stale tree bits would shadow its own. ResetForRun therefore clears tree_outcome. I still need to find where the tree front end hands its bits to the reader. A test should check that RunOutcome() follows the tree's bits after a tree run and goes back to the reader after a reset.